The test probe module can drive `catching_if`, but it cannot drive the other two exception-catching helpers, `catching_ordinary` and type-based `catching`. Python tests therefore cannot check which exceptions each helper swallows and which it lets through. Other code is now choosing between these helpers, so tests need to reach all three from Python.

The probe module registers small Python-callable wrappers through an entries table in `QUILLON_MODULE(_qcore_probe)`. One of them, `swallow_if(body, kind)`, runs `body()` under `catching_if` and returns a tuple of whether the body ran through and its answer or None. Elsewhere, a division handler is moving from `catching_ordinary` to `catching_if` with an explicit list of TypeError, ValueError and OverflowError. That move only makes sense if `catching_ordinary` catches something different, so the difference should be testable. Nothing exposes `catching_ordinary` or the type-based `catching(kind, fn)` to Python yet.

I'll add two wrappers that follow the shape of `swallow_if` exactly. `swallow_ordinary(body)` uses `catching_ordinary`, and `swallow_type(body, kind)` uses `catching(kind, ...)`. Both return the same (bool, answer-or-None) tuple, so tests can treat all three the same way. I'll register them in the table with signature strings that match their arguments.

Tests should pin down three things. An ordinary exception such as ValueError should come back as (False, None). A body that returns should give (True, value). An exception the helper does not catch should propagate out of the wrapper. For `swallow_type`, a subclass of `kind` should be caught and an unrelated type should pass through. What counts as "ordinary" I'd check against qcore before writing the assertions.